A client that floods the server with commands but never reads the replies can make the server hold far more memory than the configured unsent-reply limit allows. With many short replies queued, such as two-line STAT answers, roughly ten times the bound piles up before the client's commands are held back. The limit should reflect real memory use.

Today sendMessage queues each reply on the control socket and compares connectionSocket_->unsentByteCount() with maxUnsentReplyBytes to decide when to stop taking command lines. onSocketDidWriteDataWithTag resumes once that count falls to half the limit. The trouble is that each reply becomes its own write request, and for a short line the request, the shared text and the queue slot cost far more than the line's bytes. Counting bytes alone lets a flood of small replies hold some 10 MiB under a 1 MiB bound.

I could coalesce replies into one buffer, but that reaches into the socket's queue. It is simpler to estimate the cost instead. I'll count queued replies in repliesInFlight_ and charge a fixed kReplyOverhead of 256 per reply on top of the unsent bytes. Both the hold check and the release check then use this combined cost. Every reply write has to go through one helper that increments the count, including the 421 refusal and the 220 greeting, so that the count matches write completions. The decrement happens in the write callback and is guarded against going below zero. A test should flood STAT without reading and check that reading stops well before the bound's memory is exceeded, and that it resumes once the client drains the replies.